The startup benchmark writes its median wall-clock time in the fourth field and a 0 in the fifth. That probably does not match the benchmark's common line format, so tools reading the results put startup times in the wrong column. The median wall time should sit in the column other lines use for it.

Report prints startup|name|count|median|0| and then each run's wall milliseconds separated by spaces, and the header comment documents that same order. This program measures only wall-clock time, because the program, the Wine server and the display share the work, so it has nothing to put in the other timing column. The 0 placeholder belongs in the fourth field, which is probably the CPU column in the shared format, and the median belongs in the fifth. As written, the fields are swapped.

I will swap the two fields in the printf format and update the header comment to match. The per-run list stays last and keeps its form. I could teach whatever reads these lines to treat startup lines differently, but that would spread a special case into every consumer. Emitting the shared layout is simpler.

A test should feed one startup line through the reader and check two things: the median wall time lands in the wall column, and 0 lands in the other one.